In multithreaded decoding, slices of pictures that no other picture references still start early, overlapping with references that are still being decoded. They tie up a worker waiting on rows and do not shorten the reference chain. Only slices of referenced pictures should start early.

In run_step, when a slice's references are not fully decoded, the slice may start anyway under three conditions. Progressive row tracking must be available for the picture, and its setUpOrder must match. The count of overlapping slices, dec->overlapping, must be below threadCount - 1. And references_underway must report the references in progress. If all hold, the slice is marked overlapping and increments dec->overlapping; otherwise it parks. Nothing in this check asks whether anything later depends on the picture. So a non-reference picture (nalRefIdc == 0) can take one of the limited overlap slots and block a worker in row waits, while a reference picture that would unblock later frames waits.

I add nalRefIdc == 0 as a park condition alongside the others. Such slices park until references_decoded holds, and the overlap budget goes only to reference pictures. Non-reference slices still take the normal path once their references are done. I'm not changing the overlap limit itself, since the problem is which slices use it, not how many. A test should check that a non-reference slice with in-flight references parks and leaves dec->overlapping unchanged. It should also check that a reference slice under the same conditions still overlaps, and that decoded output is unchanged.